A batch run that is killed while it writes its curve files can leave `.vnp` or `.vnn` holding a curve cut short. That file looks like a finished result, and nothing tells a reader it is incomplete. After such a kill, each name should hold either the "Test output" probe or the whole curve, never a partial one. Any scratch files a killed run leaves in the folder should be removed by the next run on the same names, so stray files do not pile up. I need a fault test that kills runs mid-write and checks both promises.

Today the run probes each name, which leaves "Test output" there. Then `curve.finish` writes the positive and negative curves straight into the final names. A SIGKILL between the first byte and the last leaves a truncated curve under a real name. The fix I'm making on the run side writes each curve into a temporary file beside its name, made by `temporaryNameBeside`, and renames it over the name only at the end. When the positive name carries the lock, `RunLock::renameInto` moves the lock with it. A kill therefore leaves the probe in place plus a `.<stem>.varnel-<pid>-<n>.part` file. So the run also has to call `removeLeftoverTemporaries` on its three names, right after it takes the lock and before it probes. A folder that refuses new files (EACCES/EPERM) falls back to writing in place, as before.

This test pins that down. It generates a record large enough that the negative curve is over 100000 bytes, so the write takes long enough to be hit. It runs the batch once cleanly to capture the whole `.vnp` and `.vnn` and a snapshot of the folder's entries. Then it starts several runs and watches their output. When a line ends with "Varnel creating...", it sleeps 0, 1, 3, 6, 10 or 20 ms and sends SIGKILL. That spread is a guess to land the kill before, during and after the curve writes; I can't know the exact timing. After each kill, both files must equal `kProbe` or their whole clean content. I need `<thread>` for the sleep.

I also assert that at least one kill left extra entries in the folder. Without that, the cleanup check proves nothing, because the kills might all miss the write. A final clean run must then restore the exact directory listing and the full `.vnn`. One case worth keeping in mind: a kill after the rename leaves the whole curve with no leftover, and that is fine for both checks.